Balloon notices always appear with their top-left corner exactly on the bottom-left corner of the heat-index or wind-chill box. Some callers need the notice set a bit higher so it overlaps the box. That should be possible without changing where existing notices appear.

Today raiseNotice takes the anchor's rectangle from anchorRect and computes bottom as y plus height. That value becomes the notice's top, converted to twips with twipsPerPixelY and round-half-even. When the rectangle is null, bottom is 0. Callers have no way to shift the notice vertically. I'll add an integer liftPixels parameter and subtract it from the bottom in pixels, before the twips conversion. That way the lift scales and rounds like the rest of the position. The header gives it a default of 0, so every existing caller keeps its current placement unchanged.

For the null-rectangle case I keep the top at 0 and don't apply the lift there. That avoids a negative offset when there is no anchor. The left coordinate stays as it is. A test should check that the default call still puts the top at the box's bottom edge, and that a lift of N pixels lowers topTwips by the converted amount.